Several CLI test files each carry their own copy of the same loop for commands the tool should refuse. Each copy runs the command as a real process, checks the exit code, looks for a phrase on standard error, and requires standard output to be empty. The copies can drift apart as tests are added. I want one shared check that every such table uses, so refusals are tested the same way everywhere.

Today the descriptions test (BadFilesAndTheirExitCodes) and the scan test (ExitCodes) each declare an anonymous struct holding args, exitCode and says. Each builds a cases array from it and loops over it. The loop calls runCliProcess in the temp directory, uses EXPECT_EQ on the exit code, uses EXPECT_NE on err.find of the expected phrase, and uses EXPECT_TRUE on an empty out. The two loops are word for word the same. Any new refusal table would copy them a third time. I'll move the struct and loop into the shared test header next to runCliProcess, as a named Refusal type and an expectRefusals function. The function takes an initializer_list so each test can pass its table inline with the directory. That header then needs gtest and initializer_list included.

I'm keeping EXPECT rather than ASSERT. One bad row must not hide the rest, and each failure message still prints the args, with stderr on the exit-code and message checks, so it's clear which command failed. The case tables stay exactly as they are, and so do the checks that follow them: the description file stays unchanged, and the scan folder is never created. The scan test no longer calls runCliProcess directly, so its using-declaration goes. Other CLI tests may have the same loop and probably need a look too. Nothing new needs testing. The existing cases should pass unchanged, and that shows the helper behaves like the loops it replaces.